Tests freeze time by setting a clock on each component separately. The registration page, the configuration file, the main window and the print API each take their own setter, and each setter needs its own reset afterwards. The registration tests should instead fix "now" through the one program-wide test clock, scoped to each test. No stale time should then leak between tests, and this suite should match the others.

Right now the registration test's init calls EcgRegistration::setCurrentDateTime(kNow), and shownAge calls it again with a chosen day at noon. That is a static on the page class. Cleanup never resets it, so the last value stays for whatever runs next. Other suites do the same thing their own way: Corvane::setClock, EcgConfigFile::setClock, and EcgPrintApi::setTiming. Now that there is one shared clock, the page probably reads time through it. The old per-class setter is then dead, or about to be removed, so the test has to move as well.

I'll keep a std::unique_ptr<UxTestClock> member. init creates it with kNow before anything else, including before the TempAppDir. shownAge adjusts it with setNow. cleanup resets it after the directory, so the clock is only active while a test runs. I'm choosing a member that the test owns over a static fixture like FixedConfigClock because this suite already keeps m_dir the same way. Its lifetime then follows init and cleanup directly. The shownAge rows should still pin the shown age and unit against a fixed today at 12:00, which proves the page takes its time from the test clock.